The main window class is still called Form1, a placeholder name that says nothing about what it is. It should be renamed to a descriptive name everywhere it is used, including this benchmark, so readers of the code can tell what they are looking at.

This benchmark builds the main window through the "ui/form1.h" header. In TimeAddAll it constructs a Form1 from bench.platform, shows it, clears the dialogs that start-up showed, and then times the add-all command. The class and its header are being renamed to MainWindow in "ui/main_window.h" across the project: the pointer rules, the entry point, the column setup, the start-up steps, the test fixture and the other benchmark all change with it. Once the old header is gone, this file stops compiling unless it follows.

The change here is mechanical. I swap the include and the type name in TimeAddAll and leave the constructor argument, the show call and the timing logic as they are, so the measurement stays the same. I will leave setObjectName("Form1") inside createControls alone, because other code may still look the window up by that object name. Whether anything does needs a look. No new test is needed: if the benchmark builds and runs with the expected row count, the rename is correct.